Two follow-mode tests for the archive CLI each hold their own copy of the same polling logic. While the `follow` child process runs, the logic repeatedly runs `info` on the archive until the output reports a given frame count. The copies are identical apart from where they sit, so any change to how we wait for a frame count has to be made twice and can drift. I want this wait available once, in a form any future follow test in the fixture can reuse, with test behaviour unchanged.

Right now, FollowImportsAppendedLinesAndEndsOnSigterm and FollowNamesATruncatedRewrittenOrReplacedLogAsQuorvatDecodeDoe each define a local `frames` lambda. Each lambda calls `follow.waitFor` with a predicate. The predicate runs `archive("live.sqlite", {"info"})` and looks in its output for the substring "frames: " plus the count plus a newline. Both lambdas are written the same way, character for character.

I am moving that predicate into a protected helper on the ArchiveCli fixture, called `holdsFrames`. It takes the `testproc::ChildProcess&` being waited on, the archive name and the count string, and returns what `waitFor` returns. I could make the helper capture a specific follower, but I pass the follower and the archive name in as arguments so the helper is not tied to one child process or to "live.sqlite". I keep the small `frames` lambdas in each test and have them call the helper. That way the many call sites stay short (`frames("10")` and so on) and do not need editing. The match keeps the trailing newline, so a count of "1" still cannot match "10" by prefix. Timeout and polling behaviour stay whatever `waitFor` already does.

Nothing else in the file should need to change. The helper sits next to the fixture's other `archive`-based helpers and uses the same `CliRun` type. For verification, the two follow tests should pass exactly as they did before. The frame-count assertions they already make (starting with "10") are the check, and no new test is needed for a refactor that does not change behaviour.